The grid and its support code carry unused API: GridModel's clearColumns, columnFilter, searchText and the filterChanged signal, plus other unused pieces. These include CellFilter accessors, DataSet getters, an unused lenlist parameter, IIF and a question dialog. Remove the dead surface so the API shows only what callers use.

GridModel exposes clearColumns(), which resets columns, filters, filter texts and sort and then rebuilds. It also has a columnFilter() getter and a searchText() accessor, and refilter() emits filterChanged() after its view rebuild. Nothing appears to call or connect to these, and the same seems true of several neighbours. CellFilter's op()/operand(), DataSet's boundValues(), updateTable() and fieldNames(), IIF, MessageBox::question with setNextAnswer, and the lenlist argument of filldbgridR, which is marked Q_UNUSED, all look unused. I'll confirm with a project-wide search before deleting anything. Deleting is better than documenting them as unused, because unused entry points drift out of sync with behaviour.

For filterChanged, refilter() keeps its reset bracket and only stops emitting. Any pointer-to-member connect() to that signal would then fail to build, while a SIGNAL()-string one would fail only at run time, so I must find them all. The filldbgridR signature change means updating every call site and the header example to drop the trailing empty list. Dropping Question from MessageBox::Kind means the recording code and any tests that set answers need checking. Existing filter, sort and message-recording tests should still pass. No new behaviour needs pinning down beyond a clean build.